XHTML content from Atom entries (an entry's content element) is turned back into markup text, but that text does not reliably look like what a standard HTML serializer would produce. Empty elements, attribute quoting, comments, processing instructions and CDATA sections can come out in forms that browsers and HTML consumers read differently. The written markup should match serializer conventions so that entry content displays as the author meant.

xhtmlToString already writes content back as one line and walks deep trees without recursion. I still need to check how it handles empty elements, attribute values and non-element nodes. The rules I want are these. A childless void element such as br or img becomes "<br />". Any other childless element gets an explicit end tag, so "<div/>" becomes "<div></div>", because an HTML parser would read "<div/>" as an open div that swallows the rest. A br that actually has content keeps its start and end tags, so I decide by children, not by name alone. Attribute values are always written in double quotes. A double quote inside a value becomes &quot;, and existing entities such as &amp; and &lt; stay escaped rather than being decoded and written raw. Comments and processing instructions are dropped. CDATA is written as ordinary escaped text, so "a < b && c" comes out as "a &lt; b &amp;&amp; c". Text that is already escaped must not be escaped a second time.

The new behaviour has to fit the existing traversal that avoids recursion. I should not add a second, recursive serializer, and the deep-content test must keep passing. The test should be a table of inner snippets parsed under <entry><content>. For each one it compares xhtmlToString of the content node with the expected markup, covering each of the rules above. Each case gets a scoped trace so a failure names the snippet that broke.